The links window builds all of its controls in one long construction routine: the category and link lists, the read-only address row, the row of panel buttons, and the hidden fields that Add and Edit uncover. It is hard to read and to change one part without scrolling through the rest. The routine should be broken into smaller steps, one per visible part of the window, taken in top-to-bottom order so the tab chain still follows the layout. This matches how the player form's filter controls are being organised. Nothing the user sees or does should change.

Today TLinksForm::CreateControls does everything in one body. It creates ListView1 and ListView2 (the latter with a light blue Base palette), then Image1 and the read-only Edit1 with a Button-coloured base, then the six PanelButton instances at kButtonTop from Go through Close, and then Bevel1 and the rest of the edit area. A single QStyle pointer, look, is taken from style() in the middle and used both for the Close button's standard icon and for the edit area below it.

I want CreateControls to become a short list of calls, one per region: lists, address row, buttons, edit area. The order of those calls matters because widgets are created in that sequence and the tab chain follows creation order unless it is set explicitly. So I keep them top to bottom exactly as the old body ran, and I note that in a comment. The shared look pointer is the one thing that crosses a boundary. I call style() directly for the Close icon in the button step and take look again at the start of the edit-area step, which still uses it. Local palettes such as lightBlue and face already belong to one region each, so they move cleanly. The new private methods need declaring in the class header, next to CreateControls.

I don't add helper classes or pass parameters, because each region only writes member pointers on this. The player form's filter split follows the same shape, which keeps the two forms consistent. A test should pin down that every named child (ListView1, Edit1, GoSpeedButton through CloseSpeedButton, Bevel1) still exists with its old geometry, and that tab order through the window is unchanged.